Page checks run one at a time. The scheduler starts one queued check and the next only once it ends. A round at thousands of pages therefore takes as long as all their waits added together: name look-ups, connections, slow servers and dead hosts timing out. I want several checks running at once, up to a fixed number of slots, with no two checks against the same host at the same time, so that no server gets more than one request from us at once. "Check now" should still start a page immediately. Queueing should keep the free slots filled while a tick is still queueing pages.

Today the scheduler code around QueueDueSlice and QueueGroupPages guards every call to CheckPendingList. QueueDueSlice decides up front whether to start anything at all. The condition is that the pending list must be empty, and either no due rows have been taken yet or no check of the lists' own is still running (AnyOwnCheckRuns). QueueGroupPages only kicks the list when it was empty before it queued. Those guards exist because CheckPendingList used to start at most one check, and the design relied on each check's end starting the next. A second start while one ran would have put two checks in flight, and the comment says so explicitly.

The check lists now move to a queue that starts checks up to kCheckSlots at once, skipping any page whose host a running check holds. CheckPendingList becomes the one place that decides how many queued checks may start, so its callers no longer need to. If I kept the guards, they would now do harm. After the first slice of a tick queued pages, later slices would see a non-empty pending list and never fill the free slots. Group checks would likewise only start anything if the queue had been empty. So I drop the start flag and AnyOwnCheckRuns entirely and call CheckPendingList unconditionally after each slice. In QueueGroupPages the wasEmpty capture goes, and the list is kicked both in the SQL-exception path and at the end. Calling it when the slots are full or every queued host is busy simply starts nothing, which is cheap. SlotsInUse on the lists replaces the any-of test if anything still needs to know how many of the lists' own checks run.

A few edge cases matter. Borrowed entries (checks that do not own their context) must not count toward slots or hold a host, and the lists already handle that by OwnsContext. A group check that queues a page already running should leave it waiting for its own host rather than starting a second request. Pages queued before a database failure must still start, hence the call in the catch block.

The tests should pin down the following. A tick runs no more than kCheckSlots checks at once. Two pages on the same host never run together, while pages on another host name do, which is what the OtherHost helper allows. Later slices of a tick start checks into free slots. The updated expectation in the id-overflow test is that page 10 waits for its host rather than being dropped at once.